The China company profile leaves the trading unit (売買単位, field 28) as raw page text, share suffix and all. The Japan profile already turns its share-unit field (単元株数) into a plain number. Both markets should produce field 28 as a clean share count, read by the same unit rules, so downstream consumers get a consistent value.

Today the Japan parser keeps its own one-entry unit list for shares ("株") and uses it for field 28. It maps the 単元株制度なし marker to "1". The China parser's kNumbers covers only the amounts in fields 30, 32 and 34. Those take their unit from the label or field 29, so 売買単位 never goes through ReadProfileNumbers. Rather than copy another private share list into the China file, I'll define one shared list of share-count units next to ProfileNumber and point both tables at it. A new spelling then only needs adding once. The China entry has no none-marker. What a blank or odd value turns into depends on ReadProfileNumber, and that still needs checking.

While I'm here, ReadProfileNumbers only ever touches profile.Text by field index. So I'll have it take a span of strings rather than the whole CpiRec, and both callers will pass profile.Text. Tests should pin down several things. In the China profile, a value such as "100株" becomes a bare number. The China amounts still parse as before. In the Japan profile, 単元株制度なし still becomes "1", and an ordinary "株" value still reads correctly through the shared list.